Grid column definitions across the forms and tests are spelled out field by field, and each file does it its own way. Some use braced initialisers, some use local helper functions, some assign member by member. I want one compact, uniform way to declare a column. That would make these lists short, consistent and easy to read. The user-list columns here are one instance.

Right now userColumns() builds two ui::GridColumn values by hand. It sets field, caption and width on one, and field, caption, kind (Password) and width on the other, then returns both. Other files repeat the same pattern, some with their own local column() helpers that differ in signature. That duplication is the real problem. I'm moving everything to a shared ui::gridColumn(field, caption, kind, width) factory with chainable modifiers such as editableCell, hidden, withFooter, withLookup, sortableByHeader and withDecimals. This is better than keeping per-file helpers, which would each grow their own parameter lists.

For this file, the name column needs an explicit ColumnKind::Text so I can pass the width of 200. The password column keeps Password and 160. Neither column uses editable, footer or visibility settings, so the result should be identical. The other forms and the model tests need the same conversion, and their local helpers go away. Those tests should still check that kind and decimals reach the model unchanged.